Opening a large mechanism file, or switching a large mechanism into animation mode, can take a noticeable time. During that time the window gives no sign that it is working: the cursor stays an arrow and the status bar keeps showing the mode. It should show the wait cursor and say in the status bar what is happening, such as "Datei wird geöffnet …", until the step is done. A message that comes up during the step must show a normal cursor. Afterwards, cursor and status text must be back as they were.

Right now TFormMain::OpenFile leaves animation mode and then opens the file inside a tree-update and surface-update bracket. aAnimateExecute calls FGear->SetAnimating(true) directly. Neither one changes the cursor or the fourth status panel, so a slow open or animation setup looks like a frozen window. I want one scoped helper that takes a status label and a text. It sets the wait cursor and the text when it is created and restores both when it is destroyed. I will wrap the open in it, and only the SetAnimating call in the animate handler. A scope guard is better than paired calls because an early return or an error report still restores the cursor and the text, and both call sites then stay short.

The tricky case is a message box raised during the step, for example when a file cannot be read. It would otherwise sit under a wait cursor, so the user could not tell the app is waiting for them. TQtMessages::MessageDlg should check for an active override cursor, push an arrow cursor for the lifetime of the dialog, and pop it afterwards. It must leave the outer wait cursor in place, and it must do nothing when no override cursor is active.

The test opens a broken file through the scripted file dialog. It uses the scripted OnAsk hook to record the override cursor and panel 4 while the error is being asked. It checks that the cursor was Qt::WaitCursor and the panel read "Datei wird geöffnet …". After the open it checks that no override cursor remains and the panel says "Editiermodus". It then checks that entering animation leaves no override cursor and no leftover busy text.